The click-to-photo latency measurement does not say where each click lands in the frame period, and the two sides do not see the same moments. Latency depends on the click's phase relative to frames reaching the view, so full-versus-shown comparisons mix in phase noise. Each click should land at a varied, reproducible moment after a frame arrives, and both sides should get the same moments, so the comparison is fair.

Right now clickToPhoto waits 150 + (click * 7) % 33 milliseconds after choosing the side, then clicks. That spreads waits over 0–32 ms extra, but the wait starts from whenever choose returned, not from a frame, so where the click falls relative to the frame period is essentially uncontrolled. The clicks also follow the pattern full, shown, shown, full, so full and shown are not given matching offsets, and any phase bias lands unevenly on one side. The offsets are also a fixed arithmetic sequence modulo 33, not random draws.

I plan to let the rule settle for a fixed 120 ms. Then I poll captureLayer->framesOffered() with processEvents(WaitForMoreEvents, 1) until the count changes, which marks a frame reaching the view. After that I wait a delay drawn from a uniform 0–32 ms distribution using mt19937 seeded 17, so runs repeat. I draw the delay once per pair of clicks, on even click indices. Each pair holds one full and one shown, so both sides get the same set of moments. That needs the random header. A caveat: if no frames arrive, the polling loop never ends, so the capture must be producing frames. The 0–32 ms range presumably covers about one frame period. What's worth checking is that both sides see identical delay sequences and that the delay is measured from a frame arrival.